A backup's read and a restore both run in the user program's download dialog, so the title bar reads as if a download were happening. Each of them should show its own caption while it runs. The dialog should get its usual title back afterwards, so a later download is labelled correctly.

Today TProcedureForm::Run takes only the procedure and the result text. It starts the run, centres the dialog, calls exec() and then FormClose(), and it never touches the window title. Whatever caption the form was built with is the one that shows. DialogRunner routes a backup's read and a restore into the user program's dialog, so those runs are labelled as a download. I could build separate forms for backup and restore. That would duplicate the dialog and break the rule that the result text of each kind stays in step with the dialog of its kind. Taking an optional caption in Run is simpler.

In Run I save windowTitle() first. If a caption is given, it is set only for that run. After FormClose() the saved title goes back. An empty caption, which is the default, leaves the title alone, so current callers behave as they do now. The header comment and the DialogRunner description need updating. A test should check that the title shows the caption during exec and is restored after the dialog closes, on Ok and on Abort alike.